The wait-cursor helper lives in the shell layer today, even though it is really a Qt platform utility. That means platform-level and shell code share a guard that sits in the wrong layer. Move it to the Qt platform layer under the project's namespace so any Qt code can use it. Busy-cursor behaviour for long-running commands must stay exactly as it is.

Right now this file includes "shell/waitcursor.h" and puts an unqualified WaitCursor guard in two places. One is inside the return-wheel opener lambda in solarReturnCommand, around opening the TWAstroCarte MDI child. The other is inside the try block of ashtakavargaCommand, around openAshtakaDrawingWindow. The helper is purely a Qt cursor guard, so it belongs with the other Qt platform pieces such as "platform/qt/ansi.h" and "platform/qt/modal.h". Once it moves to "platform/qt/waitcursor.h" it lives in the korvanta namespace, not shell. An unqualified name inside namespace shell will no longer resolve, so I qualify both uses as korvanta::WaitCursor.

I don't want a shell-level alias or a forwarding header, because that would hide the layering fix. Every caller I know of changes the same way: the script runner, the data import command, NewHoroscope and HoroscopeForNow, the primary-directions and solar-return forms, and the birth-data dialogs. I should still grep for any leftover includes of the old header. The RAII scope must not change. In the lambda, the guard still covers window construction, and an early return when opener is null still happens before it. In the ashtakavarga path, the cursor must be restored when the runtime_error is thrown. A check that the cursor is overridden inside the scope and restored on exit is the useful test.